The file-naming functions, which compose and check a worksheet's output name, take the export format as a bare int compared against constants like kExportText and kExportPdf. Elsewhere, run requests already carry the format as a scoped enum. The two spellings of one idea invite mix-ups and let any integer slip through. The naming API should accept the same typed format the rest of the run uses, so a wrong value does not compile.

Today ComposeOutputFileName, OutputFileNameNow, ChosenOutputFileName and CheckChosenName all take an int exportFormat. Inside, ExtensionOf maps kExportText to ".TXT", kExportPdf to ".PDF", and anything else to ".XLS". CheckChosenName's table of kinds is also keyed by those ints. Meanwhile RunRequest's format field uses an enum class, so callers translate between the two, and nothing stops an arbitrary int from reaching these functions. I want a single scoped FileFormat, declared with the run request and holding Text, Excel and Pdf, used everywhere. The naming code therefore includes generation/run_request.h instead of relying on the int constants from generation_settings.h.

I keep the mapping unchanged: Text gives .TXT, Pdf gives .PDF, and Excel falls through to .XLS. The extension lists and messages in CheckChosenName stay as they are. Only the key type changes. The old int constants leave the naming code. The run request's enum takes the FileFormat name, so tests that set a request's format to ExportFormat::Text must say FileFormat::Text. GenerationSettings::ExportFormat is now compared against FileFormat values in the writer choice and the sheet-set code. The UI control state's option2Index becomes a FileFormat, and option3Index becomes a BlankPlace. I'll need to check that any index-based UI mapping still converts correctly. Tests should pin down that each format still yields its extension and that the Pdf path from OutputFileNameNow lands in the given folder.